When the operator sends and another process holds the shared folder, the send is meant to travel through that holder; when nobody holds it any more, this process should take the folder over and send on its own line. Today the decision comes from trying to serve the folder first. If the holder vanishes just before the connection, the send goes out locally but this process never takes the folder over. The decision should rest on whether a holder actually answers, and a missing holder should always lead to a takeover.

Right now EnviarDelOperador delivers locally when there is no folder, when this process already serves, when Servir(m_carpeta) succeeds, or when ErrorAlServir() is non-empty. Only otherwise does it build a ClienteAsincronoDeEnvios. If Conectar then fails ("gone between the look and the connection"), it delivers locally without calling Servir. So probing by trying to serve is an indirect way to ask whether someone else is there, and the late-failure path leaves the folder unserved. I'd rather ask the holder directly: build the client and call Conectar with the folder and Puerto()'s name and settings first. If that fails, delete the client, call Servir(m_carpeta), and Entregar whatever Servir returns, because the operator's frames must still go out even if the takeover fails. The early return for an empty folder or m_sirve stays as it is.

Moving Conectar ahead of the signal wiring matters. I need to check that Conectar only starts the connection and emits nothing synchronously, or the result handlers would miss the signals. The existing fallback for a holder on another line or one that does not answer is untouched. Tests should cover three cases. With a live holder, the send goes through it and this process does not start serving. With no holder, this process ends up serving and delivers on its own line. When the connection fails and Servir errors, the frames are still delivered locally.